The power snapshot the program passes around still uses raw byte codes: the line is 0, 1 or 255, the charge is a byte with 255 meaning "unknown or no battery", and times are 32-bit counts with an all-ones marker for "not known". Every reader must remember these magic values, and the terminal tests are full of bare 0, 1 and 255. I want the line to be a proper named choice and every unknown figure to be plainly empty rather than a sentinel. The terminal tests should describe power states in those terms and keep passing with the same refusal messages.

The terminal tests build power states by hand. SimBattery takes a uint8_t level and writes acLineStatus = PowerStatus::AcOffline, batteryLifePercent = level and batteryFullLifeTime = 3600. Its timer lowers batteryLifePercent by one while it is above zero, and plugIn switches the line to AcOnline. The refusal table stores the line as a uint8_t: 1 for the AC case, 255 for the unknown line, 0 for battery. UnwritableOutputRefuses writes acLineStatus = 0 directly. A reader has to know the encoding to follow any of this, and "255" does double duty as both an unknown line and an unknown level.

The cause is the snapshot itself. It is laid out as four fixed-width numbers with in-band markers: Unknown8, UnknownTime and the two line constants. The header even has to say that any line value other than 0, 1 or 255 counts as unknown. I am replacing this with a three-way enum, PowerLine (Unknown, Battery, Mains), an optional int for the level, and optional std::chrono::seconds for timeLeft and fullLifeTime. Empty then means unknown, and the type rules out nonsense states. I prefer this to simply adding named constants for the tests. The constants AcOffline, AcOnline and Unknown8 already exist and are already skipped in places, such as the bare 0 in UnwritableOutputRefuses and the 1 and 255 in the table, so names alone do not enforce anything.

In this file the translation is mostly mechanical, but a few spots need care. In SimBattery the decrement now works on an optional. The guard m_value.level > 0 compares an optional with an int. An empty optional is false there, so the dereference in *m_value.level - 1 only happens when a value is present. This simulator always sets the level, so that is fine. The constructor parameter becomes int rather than uint8_t to match the field. The full life time becomes std::chrono::seconds(3600) instead of a bare count. In the refusal table, the ac column becomes a PowerLine named line, and level becomes int. "OnAc" maps to Mains, "LineUnknown" to Unknown (it was 255), and the low-battery, bad-mode and no-output cases to Battery (they were 0). The expected messages stay word for word. Only the literals are re-wrapped, because the enum names make the lines longer.

The rest of the project has to move with this. The sysfs-style combine code sets st.line and st.level instead of the byte fields, and roundPercent returns an optional. secondsFrom now returns an empty optional for zero, negative, non-finite or overlong values. Before, it clamped just under the marker. The GUI program tests set the new fields, and FakePowerSource::setLevel drops its uint8_t cast, so it probably takes an int now. Any other backend that fills the snapshot from a system structure with byte codes probably needs the conversion done at its edge, and that still needs a look. So does any code that prints or compares the old markers, for instance the "unknown" wording in the refusal messages.

One subtlety is the defaulted operator==. It now compares optionals and the enum. Status-change detection should still see a level change from 80 to 79 as a change and an empty-to-empty comparison as equal. I think that behaves as before, but it is worth keeping in mind because other components compare snapshots.

The tests should pin down that each refusal case still exits with code 2 and prints exactly its old message. That covers Mains, Unknown, a 9% battery, a bad mode and a missing output. The gap-end test with a Battery line at 80 must still produce the end line last. The SimBattery-driven tests must see the level fall one step per tick and the plug-in notice switch to mains, exactly as with the byte encoding.